When saving a schedule collides with another schedule's time slot, the registration code assembles the overlap warning itself: message 57351, then the holder's times, content (withheld when flagged) and registrant. Other save paths probably need the same warning. The warning should be built and shown in one place, so every path tells the user the same thing, with the same rules for hiding content.

Today ScheduleRegistration::report handles kOverlap by loading message kMessageOverlap (57351). It asks ScheduleEdit::slotHolder for the schedule occupying the slot. If there is one, it appends a line formatted with res::text::slotHeldBy from the holder's start and end hour and minute, which a local minuteOfDay helper derives from dayAndSecond. The content is replaced by contentNotShown when ContentWithheld is set, or when Withheld is set without Tentative. The text is then shown with an exclamation icon and an OK button. None of this depends on registration. It uses only the path, the record and ownIndex, so it fits in ScheduleEdit next to slotHolder.

I move the whole routine into a ScheduleEdit::reportOverlap(path, record, ownIndex) and call it here. I still return kOverlap, and the write-failure path stays as it is. Then minuteOfDay and kMessageOverlap have no users in this file, so I drop them. That function has to keep every detail: no holder means the bare message, minuteOfDay falls back to 0 when dayAndSecond fails, and the withheld/tentative rule is unchanged. Tests should check the exact prompt text for a hidden holder, a visible holder, a tentative withheld holder, and no holder.